Identity checks for filters are scattered and duplicated. The colour, blur, glow and radial-distortion tests each keep their own list of "this input at this value changes nothing", and those lists drift from what each filter's description says its identity is. Every filter that describes a numeric identity should be checked the same way, at full and half scale, from that description. Per-family tests should then keep only what the generic check cannot express: defaults that change nothing, and identities that are not a single number. While there, tidy the colour tests that overlap other coverage.

The colour filter test IdentitySettingsLeaveThePictureAlone mixes two kinds of cases. Some rely on the defaults leaving the picture alone, such as CIColorControls, CIExposureAdjust and CIToneCurve with empty settings. Others set one named input to a single number: CIHueAdjust with inputAngle 0, and CISepiaTone, CIColorMonochrome, CIVignette, CIVignetteEffect and CIDither with inputIntensity 0, and CIDocumentEnhancer with inputAmount 0. The second kind repeats what the blur, glow and radial-distortion tests also do in their own way, each with its own filter list and tolerance.

Filter attributes can carry an identity value, so I am putting one parametrized test on EveryFilter. It sets every attribute that names an identity, renders at scales 1.0 and 0.5, and compares against the plain picture. The comparison uses an inner rect inset by 4, because a resampling filter may soften edges. The tolerance is 2e-3, except CIBicubicScaleTransform, whose C ≠ 0 softens detail even at scale one, so it gets 0.02. This catches a filter whose description claims an identity it does not honour. It also means a new filter gets the check without anyone editing a list. I prefer this to keeping the hand-written lists in sync with the descriptions, which is exactly the drift I want gone. Filters that name no identity simply return early.

The colour test then keeps only the cases a single number cannot express. Those are defaults that should be no-ops, and CITemperatureAndTint, whose identity is equal inputNeutral and inputTargetNeutral vectors. I add a comment above the test saying the named identity values are held with every other filter's. I move CIVibrance up beside the other default-only adjustments; that is cosmetic. The blur test NothingHappensAtTheIdentity goes away. So does the Bloom/Gloom zero-intensity loop, with that test renamed to BloomIsTheMirrorOfGloom, and the identity field and check in the radial kRadial table, with that test keeping only its beyond-the-radius check. I need to confirm that each of those filters actually declares the identity the old lists used, including refraction 1 for the torus and lozenge. If one does not, the generic test skips it silently.

Some colour tests also overlap other coverage, so I trim them. The CIColorInvert double-invert round trip goes. The per-channel CIColorThreshold check at linear 0.5 goes too, and ThresholdsSplitAtTheirLevel becomes a test purely about Otsu splitting between two tones at every scale. I should make sure the per-channel threshold behaviour and the invert round trip are still pinned somewhere before dropping them. In PictureMemory, the strip-versus-whole memcmp comes out in favour of the strip render tests, and a comment records that.

A small cleanup belongs in the photo-looks test. Mono detection currently uses find on the name for "Mono", "Noir" or "Tonal". I switch it to a const name with ends_with, which states the intent exactly. For the listed names, CIPhotoEffectMono, CIPhotoEffectNoir and CIPhotoEffectTonal, it picks out the same three.